The test program replaces malloc, calloc and realloc so it can count allocations, and it forwards each call to glibc's internal entry points. Under AddressSanitizer or MemorySanitizer this clashes with the sanitizer's own allocator, so sanitized builds of the tests are unusable. Sanitizer builds should work, and allocation counting should stay on in normal builds.

Today the file always declares __libc_malloc, __libc_calloc and __libc_realloc and defines malloc, calloc and realloc on top of them. Each one bumps g_allocations and then calls the libc entry point. ASan and MSan intercept those same symbols, so our definitions collide with or bypass the sanitizer's allocator. I want the counting overrides compiled only when neither ASan nor MSan is present. GCC signals ASan through __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer) and __has_feature(memory_sanitizer). The __has_feature check has to sit inside its own #if defined(__has_feature) block, because a compiler that lacks the macro fails to parse it in the same expression.

I could try making the overrides cooperate with the sanitizer instead, but that depends on allocator internals, so it is simpler to step aside. I keep g_allocations defined unconditionally because code elsewhere probably reads it. Without the overrides it stays at zero, so any test that asserts an allocation count needs a look: it should be skipped or relaxed when counting is off. A test should pin down that the count still rises in ordinary builds and that sanitizer builds link and run.